When a reading is saved and the file is renamed into place, but the system cannot confirm the folder entry reached the disk, the save is treated as plain success or plain failure. The user should be told the reading was written but may not be on the disk, and asked to save again.

Right now platform::replaceFile and each reading's save return a bool. That leaves no room for a third case: the rename has already put the new reading in place, but the folder sync afterward fails. Calling that a failure would wrongly say "Nothing was written" when the file is in fact new. Calling it success would hide that it may not survive a crash. So I am replacing the bool with a SaveOutcome that has Saved, NothingWritten and a third value for this case. Every caller needs updating: the ModeFile save functions, replaceFile, and each report window's save handler. The windows show a vbExclamation box in this case instead of vbCritical.

In the tarot-numerology window test, I am extending cancelAndFailure. Under a FailingSync with Folders, saving to the same target should produce a third box. That box should be vbExclamation, and its text should start with "The reading was written to \"earlier.tnm\", but the system could not confirm". The test should also check that TarotNumerologyReadingFile::load(target) still succeeds, which shows the new reading really is the file.